Bundle verification is tied to one key fixed at build time, so a caller can't name the key a bundle server actually signs with. Verification should check against a key the caller passes in. The bench tool should keep verifying against the bundle test key.

Right now verify_bundle takes only the archive, the expected SHA-256 and the signature, and checks against the build's fixed bundle key. The flow and startup tests had to pin themselves to the shipped server address and port to match it. The bench tool's verify mode calls verify_bundle with those three arguments and relies on the test build's key. Once the key becomes an explicit parameter (the hex Ed25519 public key), this call has to pass one. The bench already signs with Signer::test_key() in its other mode, so passing that signer's public_key_hex() keeps both modes on the same key pair.

I could read the build constants here instead. But the test key's public half is what the signing mode actually uses, and the verify test asserts it equals the build key anyway. I'll reword the header comment to name the test key. Output stays "ok" or the error text, with exit code 0 or 1.